When a NetFlow v9 message, or the template and data records inside it, arrives malformed, the decoder reports the problem through the ordinary error log. That log is also used for genuine internal faults. Because these messages are driven entirely by whatever a remote peer sends, a misbehaving or hostile device can fill the error log and bury real problems. Decoding failures caused by external input should be logged on the project's input-logging path, alongside the ODP, LLDP, path-trace and sysObjectId decoders. Message text, return codes and decoding behaviour should stay exactly as they are.

Every logged failure path in this NetFlow v9 decoding code calls `log_error` with a hand-built QString and then returns a code such as `FR_DECODE_FAILED` or `FR_DUPLICATE`, or, for string fields and option templates, simply carries on. These paths cover: an invalid or duplicate template field, a template header shorter than 4 bytes, a data field longer than what remains, a set length that does not fit the message, a missing template, a template whose fields hold no bytes, and a field-count mismatch. The unsupported-feature paths that are not hard failures are VARIABLE_LENGTH_STRING and the option template/data sets. Every one of these is triggered by bytes from the wire, not by a bug in our own code. Yet they share the same channel and severity as internal errors, so a stream of bad packets looks just like a broken program and can drown it out.

The input-logging facility in `log/InputLog.h` exists for exactly this case. The ODP, LLDP, sysObjectId and path-trace decoders are moving onto it in the same effort. Path trace is the most relevant here, because `decodeVmRequest` calls `NFv9::Message::decode` and logs its own error when that fails. If the inner decoder kept using plain `log_error`, one malformed request would produce one input-classified line and one unclassified line. So I want every diagnostic here to go through `KIV_LOG_INPUT_ERROR`. I am only relying on the macro doing whatever the input path is meant to do, which is probably separate classification or throttling. I still need to look at the header itself before I assume anything more specific.

I considered other options. Demoting these calls to a warning would change their severity without telling anyone that input caused them. Adding per-call-site counters or suppression would duplicate policy in many files. Changing `log_error` globally would also hide internal faults. Swapping the call at each input-driven site keeps the decision local and obvious: each line still says what went wrong, and only the channel changes.

Some details need care. The macro takes a QString expression. The concatenations use `+` with no top-level commas, so they expand safely as a single macro argument. I am keeping the message text unchanged, including the existing "failes" and "to to" wording, so that anyone grepping old logs still finds it. The `log/Logger.h` include stays, and the new include goes next to it. The checks that report through `fitsLength16`, and the early returns that go through `failed(r)`, are out of scope here. Whatever `fitsLength16` logs internally is a separate question that I should check. The option-template branch still skips the set and continues; only its logging changes.

Continuation lines need re-indenting to line up under the new, longer call name. That is purely cosmetic, but some lines will now run longer than before, so the formatter may want to rewrap them. The behaviour of `decode`, `decodeDataField`, `addTemplateField` and `decodeTemplateHeader` must remain identical: same return values, same cleanup in the mismatch path (`dataSets.pop_back()`), and the same `_byteSize` accounting.

A test should feed a few deliberately broken messages to `Message::decode` and to `TemplateRecord`. The cases to cover are: a truncated buffer, a set length larger than the remaining bytes, a data set with no preceding template, and a duplicate template field. For each, it should check that the return codes are unchanged. It should also check that the resulting messages land on the input-logging path rather than the generic error log, and that repeated bad input is handled according to that path's policy.